When a record in an on-disk run is longer than the merge window, the run reader allocates an extra overflow buffer in the middle of the merge. That buffer is reserved beyond the memory budget when it has to be, and if the allocation fails the merge stops with an out-of-room error. As a result, the memory a merge needs is unknown until it has already started. I want the full memory cost of reading each run to be known before the run is opened, with every record fitting whole in its run's window, so merges can be planned within the budget.

Today `openStream` sets `windowSize_` from `engine->windowSize()`. `ensure` either compacts and refills that window or, when `n` exceeds it, grows `overflow_` to exactly `n`. For that growth it takes the chunk lock, releases the old overflow size and reserves the new one with `reserveWindows`, noting that it goes "beyond the budget if it must". So a single long row can push a merge over budget or fail it partway with `StatusNoRoom`. The merge pass cannot count that cost up front because it depends on which rows show up.

The fix is to size each run's window so that the overflow case cannot happen. The window becomes the engine's window size, or the run's longest record when that is longer. The engine provides this per run as `windowFor(run)`, and the run writer has to record the longest record it writes; the merge output will track that too. `openStream` takes its size from that function, and `openInputs` allocates windows of the same size, so the reader and the allocator agree. I prefer this to keeping the overflow path with a pre-reserved worst case because the overflow path duplicates the read loop, needs lock juggling in `ensure`, and makes `close` return budget it never had planned. With a per-run bound, `overflow_`, `overflowSize_` and `inOverflow_` all go away, and `close` only frees the window.

After that, a request for more bytes than `windowSize_` can only mean the file does not match its descriptor. `ensure` should report that through a new `damaged()` status, using message 1007 like `readFailed`, instead of trying to read it. This case needs care with the boundary: a record exactly as long as the window must still fit. The comparison therefore has to be strictly greater than, and the compact-and-refill loop must handle `have` plus the rest filling the window completely.

For accounting, I'm adding a per-input overhead constant (`kRunReaderBytes`) so the merge pass can count readers next to their windows. The comments in the header also need to describe the new sizing. Tests should cover these cases: a run whose longest record is larger than the default window reads back correctly without any budget overrun; a record exactly at the window size; and a descriptor whose recorded longest is smaller than a real record, which should produce the damaged-file error rather than a crash.